The import dialogs and their helpers still use the old naming style. The DBF and ASCII import and match dialogs are called TDbfImport, TDbfMatch, TAsciiImport and TAsciiMatch. Their button handlers are SelectButtonClick, MatchButtonClick and ImportButtonClick, and free helpers such as FieldText start with a capital letter. None of this matches the project's convention: plain descriptive class names, on-prefixed handlers and lowerCamelCase functions.

The ask is to rename these so the import code reads like the rest of the codebase. Only names change, never behaviour. The DBF import dialog test has to compile and pass against the new names.

The DBF import dialog test builds a TDbfImport on the fixture's address table and drives it through its public slots SelectButtonClick, MatchButtonClick and ImportButtonClick. A single-shot timer finds the modal TDbfMatch through qobject_cast and reads its grid headers. At the end the test checks imported values with the free function FieldText. All of those are old-style names. The shared ImportDialog base already wires its buttons to the same handler names through Guarded, so the names live in the base class and the DBF test only inherits and calls them.

The rename spans the whole import area, not just this test. The base's handlers become onSelectClicked, onMatchClicked and onImportClicked. Guarded becomes guarded, ShowInformation becomes showInformation and RebuildImportedTags becomes rebuildImportedTags. The dialog classes and their headers become DbfImportDialog, DbfMatchDialog, AsciiImportDialog and AsciiMatchDialog. FieldText becomes fieldText, and other test helpers such as WriteTextFile and JoinedFilter follow the same lowerCamelCase rule. The main window's methods, for example RunCommand and ChangeToFilter, are renamed in the same sweep.

I could leave compatibility aliases or typedefs behind for the old names. I'd rather not: they would keep two spellings alive and let new code pick the wrong one. A clean rename, where every caller is updated together, gives a compile error for anything I miss. That is the check I want.

In this test the edits are mechanical. The two include lines move to the new header names. The dialog declaration and the qobject_cast target use the new class names. The four handler calls use the on-prefixed names, and the two fieldText assertions use the lowercase helper.

The test's expectations stay as they are, because behaviour must not move:
- the window title "DBF File Import";
- the "(none)" label;
- the "Unable to open the file" message when the chooser returns the table's own path;
- the "prn" default suffix;
- the match dialog title and its "Ravenpost Field" and "Import from Field (in PEOPLE.DBF)" headers;
- the matched rows, the completion message and the accepted result;
- the order count of 21;
- the LNAME and CITY values "Roe" and "Rye" at record 2.

One thing needs care. The qobject_cast only works if the renamed match class still carries Q_OBJECT under its new name, so I'll check that in its header. I also need to make sure anything that connects by string-based SIGNAL/SLOT names is updated too, since a miss there would fail silently instead of at compile time.

If the test passes unchanged apart from the names, that pins down that the rename kept the user-visible behaviour of the DBF import flow intact.